The store test that checks every entry point refuses null, wrong-kind and released handles, and null texts, is harder to read than it needs to be. Each entry in its table of calls repeats the full parameter types, so short one-line calls wrap over several lines. Nothing says what the three parameters stand for. The test suite is being tidied to cut noise like this. The wanted result is a compact table whose purpose is stated once, checking exactly the same calls and expectations as today, so that reviewers can see at a glance which entry points are covered.

Today the test declares `Call` as a `std::function` taking a `ZEPHandle s`, a `ZEPHandle e` and a `const char* t`, and then fills `calls` with lambdas. Every lambda spells out `ZEPHandle` and `const char*` again, even where it ignores the argument. That is why calls such as `C_ZEPPCDServiceRemoveAllKeysInSubDomain` and `C_ZEPPCDServiceLicensingCodeForCorvelCode` take three lines each. The names in the `std::function` signature are the only hint at what the parameters mean, and they are cryptic single letters.

I want the parameter meaning stated once, in a comment above `Call`: the first handle is for the store's place, the second is for the EULA service's, and the third argument is a text. With that said, the names in the `std::function` type add nothing, so I drop them. I also let the lambdas take `auto` parameters. Each generic lambda still converts to `Call`, and the `std::function` instantiates it with `ZEPHandle, ZEPHandle, const char*`. The calls inside see exactly the types they see now. That lets the short entries fit on one line.

I considered keeping explicit types and only shortening names. That would still leave every lambda repeating the signature, and the table's column of calls would stay buried. A type alias for the parameter list would be more machinery than a test table deserves. Generic lambdas are the lightest way to get there.

The edge cases need care. The null-text case passes `nullptr` through `Call`. It is converted to `const char*` at the `std::function` boundary before it reaches the lambda, so `auto t` is still a `const char*`, not `std::nullptr_t`. The lambdas that use `b` must keep capturing by reference with `[&]`. Those are the ones for `C_ZEPPCDServiceValueForKeyInSubDomain` and the licensing-code call. The lambda for `C_EULA_SetState` ignores the first handle and uses the second, and that order must be preserved exactly. The return type is deduced from the wrapped call or from `Same`. It should probably still be `ZEPStatus` for every entry, and I will check that it compiles cleanly.

In the loop, the inner `for` over the bad handles has a single statement. I drop its braces to match the tighter style. The handles it tries stay the same: a null handle, `logger.get` and `released`. It still expects `ZEP_STATUS_INVALID_ARGUMENT`. The swapped-handles check and the `i >= 3` null-text check stay as they are. Nothing outside this test needs to change for this. Other test files are being trimmed alongside, but independently.

The test should pin down the same contract as before, with no gain or loss in coverage. Every entry point returns `ZEP_STATUS_INVALID_ARGUMENT` for a null, wrong-kind or released handle, and for handles of the two kinds swapped. From the fourth call on, it also does so for a null text in any text position. I will run the test before and after to confirm it passes the same way, with `SCOPED_TRACE(i)` still naming the failing call if one breaks.